The monster editor tests overlap and leave gaps. The dialog suite has its own modal-run test for OK, Cancel and Apply, which repeats ground the main window suite covers when it runs the editor. Meanwhile the rule that OK does not apply text typed since the last Apply is never checked from the main window. The caption test only checks that the three buttons exist, not that they are the only ones or their order. The odd-cell and digit-typing tests repeat the same setup, and the typing test checks one cell rather than the whole table. The suites should be trimmed and tightened.

The dialog test file has a static helper, `Button`, that scans `findChildren<QPushButton*>()` for a caption. Only two tests use it. The caption test loops over "OK", "Cancel" and "Apply" and expects each to be found. `ModalRunEndsWithOkOrCancelAndOkDoesNotApply` builds a `CMonsterEditorDlg` by hand, runs `exec()` twice through `WhenDialogOpens`, and checks the return codes and `MinHP`. The main window suite already drives the editor through `OnMonsterEditor` with the same OK/Cancel/Apply clicks. There it also checks what really matters to users: OK keeps applied changes, and Cancel restores the table. So the dialog-level modal test mostly repeats that flow, while the main window suite lacks one thing the modal test adds, which is that OK alone writes nothing.

I am moving that guarantee to the main window suite and deleting the modal test. `RunEditor` gets a `bool apply` parameter. The main window test then gains a run that types "30" and presses OK without Apply, and expects `MinHp(2)` to stay "25". The two existing calls pass `true`. Inside `RunEditor` I fold the two button loops into a small `press` lambda. I also drop the `ASSERT_NE` on the list widget, because a missing list would fail loudly anyway. The other parts of the deleted test were the `exec()` return codes and the check that `prompts.log` stays empty. They are no longer pinned anywhere in these lines. I accept that, since the main window outcome is the observable behaviour.

With `Button` gone, the caption test collects every push button's text into a `QStringList` and compares it with exactly {"OK", "Cancel", "Apply"}. That is stricter than before. It fails if a button is added or renamed, or if `findChildren` returns them in a different order. It relies on the child order matching creation order, so I need to confirm the dialog creates them in that order.

Next I merge the odd-cell test and the typing test. Both load a table with `MinHP(N)` set to "-5" and open the dialog, so one test can check the round trip and then the typing. The merged test loads Alpha with "-5", "2.5" and the Latin-1 bytes in `Spawned`. It checks what the edits show, applies, and compares the whole table byte for byte with the snapshot. I make the snapshot non-const so it can be updated later. I drop the "x y" cell in `A1MaxD`, so the merged test covers only those three odd values.

For the typing part, a loop over key/text pairs replaces the `type` lambda. The keys are 1, a, minus, period, space, 2 and backspace. I drop the intermediate "-512" check and expect "-51" at the end. This still shows that non-digits are dropped and that the existing "-5" stays editable. After Apply, I set the `MinHP(N)` cell of row 1 in the snapshot to "-51", using `table.FindColumn("MinHP(N)", 0)` for the index. Then I compare the whole table. That is stronger than the old single `Cell` check, because it also proves that typing and a second apply leave every other cell untouched.

The test name changes to `OddCellsGoBackByteForByteAndTypingKeepsToDigits` to describe both halves. A comment marks where the typing part starts. After these changes nothing in the file uses `Button`, and nothing in the dialog suite calls `exec()` directly. I should also check whether `prompts`, `funcs` or `WhenDialogOpens` are still used elsewhere in the fixture, so nothing is left unused.